When a VPN session drops and the app is restoring the tunnel, the main window says nothing about traffic being blocked, even when the kill switch is on and nothing can get out. The window should tell users who connected with the kill switch on that the internet is blocked until the connection is back. Without the switch it should say nothing. The message should follow the switch as it was when the session started, not how it was toggled later.

Today, showRestoring only swaps the connect button image, changes the disconnect button's accessible name, and puts "Restoring the connection..." in the session time label. The window knows killSwitchEnabled, but that can change mid-session, and it does not say what the guard for the running session does. So I remember the switch in a sessionBlocks field, set in on_pushButtonConnect_clicked when the session starts. A red, centered, word-wrapped label sits under the chart on the connected page. It is created hidden and shown only while restoring and sessionBlocks are both true. Reading killSwitchEnabled directly at restore time would be simpler, but it would claim a block that the session never set up, or hide one that is in place. Later toggles probably only apply from the next connect, but that needs a look.

The test should be data-driven over the switch at connect and the switch afterwards. The label stays hidden before restoring. Whether it is shown during restoring depends only on the switch at connect, and it carries the exact text. It is hidden again once restoring ends. The screenshot and state catalogues also need a "restoring-blocked" entry.